Exporting a file from the command line currently writes the page in the model's default style, with no syntax colouring. In the editor, the same file is coloured by the language its extension selects. The exported page should match what the editor shows, with the same colours for the same file. If the language definitions fail to load, the user should get a warning, but the export should still go ahead.

Today exportFile builds an EditModel, loads the file, sets the title, date and save format, and returns saveToString. It never gives the model a parser, so there are no token numbers and the output is uncoloured. The comment on that step already says as much. To colour the output, I need the built-in parsers, and loading them needs the program's folder and data folders. That path information lives with Tdm1, in ProgramPaths and CurrentProgramPaths, and the window-side header is not something export should pull in, since export runs before any window or display is touched. So I'm moving ProgramPaths and CurrentProgramPaths into their own header and source file. Tdm1 will include that header, and the export code can use it directly without taking on the window code.

In exportFile I'll call LoadBuiltinParsers with paths.appDir and paths.dataDirs. Each entry in parsers.errors gets written to err as a "velloran: warning:" line rather than failing the export. Then I'll pick the parser with forRuleSet(RuleSetForFileName(fileName)) and set it before loadFromFile, so tokenising happens as the file loads. That means exportFile needs an err stream, and RunExportCommand passes its own. A test should check that a file with a known extension exports with colour markup. It should also check that a file with an unknown extension still exports. Whether broken parser files give warnings while the exit code stays zero probably needs a look too.